When a standard library cannot be assigned at start-up, for example because its directory was removed after the variable was set or the path names a file, the failure is logged at error severity. Since start-up carries on anyway, it should be a warning naming the library. A step that uses nothing from that library should then finish with code 0, not a failing code.

Right now assign_standard calls xhlasn2 when the length is positive and uses QOR_FILE_EMPTY_NAME otherwise. On a nonzero rc it logs through xprrlog(1, rc) and then emits message 598/1293 with the libref and directory. The first argument is probably the severity, and 1 probably means error. The function never aborts, but that error entry likely pushes the step's final return code up, so an unrelated step "fails" just because a library it never touches is missing. The fix is to log at severity 2, which is presumably warning, and keep the message that names the library and directory. I prefer this to skipping the log or moving the check into callers, because the user still needs to see which assignment failed.

I still need to check how severity values map to return codes, and whether the xpmlog text itself implies an error level. A test should point a standard library at a removed directory, and then at a regular file, and run a step that never touches it. It should assert that a warning naming the libref appears and that the step's exit code is 0. The empty-name path uses the same branch, so it should behave the same way.